The wide-string case routines read the national-language extension from the kernel handle by reinterpreting an untyped slot through a private layout copy that only describes the two case methods. That copy can drift from the real extension type, and it cannot coexist with a host that now owns real kernel-library state behind the handle. Case mapping should use the handle's actual extension type, so that lower- and upper-casing of non-ASCII characters keeps working with the real extension.

Right now nls_extension() takes Exported_QXHandle->qxnls, treats it as a void pointer and static_casts it to QXNLSCaseMethods. That struct is declared locally and duplicates the extension's header (oven, name, destroy, hndl) just so toLower and toUpper land at the right offsets. case_string then takes a pointer-to-member into that mirror. This only works while the guessed layout matches. Since the handle's qxnls slot is typed as the extension handle QXNLSh over QX_NLS_S, I can drop the mirror and the cast, return the slot directly, make CaseMethod take QXNLSh, and point the member pointer at QX_NLS_S::charLower and charUpper. The alternative, keeping the mirror and updating its fields, would still be a second copy of someone else's layout. The rule stays the same: characters 0-127 use the tables, and anything else goes through the extension method with a count of 1 when an extension is present.

The header declaration of QXNLSCaseMethods goes away. The wide-case test has to build a QX_NLS_S, set charLower and charUpper, and keep the saved slot as a QXNLSh. Since the host now builds a KernelState over the handle area, the slot is probably no longer null by default. So the "tables only" check must clear qxnls to nullptr explicitly, not restore the saved value, and restore it only at the end.